The design files let authors pick a different arrangement of the generated artwork (the fan, dots, streaks and clouds elements, and the metal and texture background pictures) through a key called "seed". That word is programmer jargon. Authors who are not programmers do not know what it means, or that changing the number simply draws the same kind of artwork in another arrangement. The key should be named "variant", because that says what it does. Nothing else should change: the same number must still give exactly the same picture, and the defaults must stay as they are.

At present each of the randomised builders reads a number from its JSON object under "seed" and uses it to construct our small Random generator. addFan defaults to 1, addDots to 7, addStreaks to 3 and addClouds to 5. parseDesign reads the background image's "seed" with a default of 11 and passes it to metalImage or textureImage. Random itself takes the value as its initial state, and replaces zero with 0x9E3779B9u so the xorshift never gets stuck. The comment above the class explains that we own the generator so that the same number draws the same artwork with every compiler and library.

The problem is only the name. "Seed" describes how the number works inside the program rather than what it means to the person writing a design. "Variant" tells them what they get: another version of the same artwork. Because the key is what users type, the name is part of the file format, and it is worth getting right.

I will rename the key in all five places that read it. I will also rename the parameters and locals that carry the value: Random's constructor argument, the metalImage and textureImage parameters, and the local in parseDesign. The comment above Random should say "the same variant", so that the code and the format use one word. I could leave the internal names as they are and change only the string literals. That would leave two words for one thing, and the next reader would wonder whether they differ. The guid helper in the field-writing code also takes a parameter called seed, although it hashes fixed text and has nothing to do with this generator. I will rename that to name there, so the word no longer suggests a link that does not exist.

Behaviour must not move. The defaults 1, 7, 3, 5 and 11 stay the same. So does the quint32 conversion through num, and so does the zero fallback inside Random. A design that gives no value therefore renders exactly as before, and a given number yields the same picture as the same number did under the old key. A value of 0 still falls back to the fixed constant. One consequence needs handling. A design that still uses the old "seed" key will no longer have it read, because num will simply return the default. So every bundled design, example and piece of documentation that uses "seed" has to be updated in the same change. I still need to search the project for those.

Other code that produces or describes these JSON objects, such as a schema, sample files or an editor, probably mentions the key too. I will grep for "seed" across the project to find it, rather than assume there is none.

A test should render each of the randomised elements and both background kinds twice. Once it should give no "variant", and the result must match what the defaults produced before. Once it should give an explicit "variant", and the result must be deterministic for that number and differ from the default. A test that a design with "variant": 0 renders without hanging or producing a blank pattern also pins down the fallback.